The preview's status-bar hint, which explains the arrow, comma/period, Home/End and Ctrl+arrow keys, is fixed in Japanese. It can never be shown in another language. It should go through the editor's translation like the other interface texts, so that non-Japanese users can read it.

CPreView::UpdateArrowHint picks one of two hints from m_hintSteps. When frames are being stepped, the hint lists the frame navigation keys. When an image is being placed, it explains moving the palette image with the arrows or by dragging. Each hint is built with QStringLiteral, so translation lookup never sees it. Around the project, other widget texts are moving to tr() or QCoreApplication::translate, and this one should follow. CPreView is a widget class with its own context, so tr() is the natural choice. A translate call with a separate context is only needed for texts outside a QObject class.

Each hint is split over two adjacent literals. Wrapping each hint in one tr() call keeps it as a single source string, and the extraction tool should probably pick it up as one message. The existing early return and the refresh of the status bar under the mouse already use statusTip(), so they show the translated hint without any change. A test could check that the status tip still matches the Japanese source when no translator is installed.